When many ports play recordings in file mode, each one still holds at least a fixed floor of bytes, sized for a second of a 2 Mbit/s recording. A low-rate recording of a few hundred kbit/s then keeps many seconds buffered, which wastes memory exactly when the budget is tight. Once the budget has to be shared out, each port's buffer should follow the rate of its own stream, roughly a couple of seconds' worth with a small floor. Nothing should change while there is still room for what the caller asked for, or for live streams.

Today `choose_buffer(playing, asked)` returns `min(asked, max(share, kMinFileModeBuffer))`, where share is `kFileModeBudget` divided by the playing ports. The floor is a fixed byte count, so at 64 ports every port gets `kMinFileModeBuffer` however slow its stream is. Lowering that floor for everyone would starve high-rate recordings, and shrinking the share would not help slow streams either. The missing input is the stream's own rate. So I pass `bytes_per_second` as well. Only when the share falls below `asked` do I cap the result at `kRateSeconds` times that rate, with `kMinRateBuffer` as the floor, and never above what the call returns now. When there is room, the early return keeps the old result. A rate of 0 means it is not known yet, so the port gets the least (`kMinRateBuffer`) rather than a guess. The decoder has to measure the rate, `file_mode_buffer` has to forward it, and the parameter defaults to 0 so existing callers still compile.

That default changes the old test expectations. With 16 ports the share is below `asked`, so a default call would now come out at `kMinRateBuffer`. I give those calls a fast rate of 8 MiB a second, which the cap never reaches, so they keep pinning the budget arithmetic as before. `choose_buffer(1, 1000)` stays as it is, because its share is at least the 1000 asked.

A table should pin the new behaviour. At 64 ports, 18000 B/s gives `kMinRateBuffer`, 100000 B/s gives 200000, and 250000 B/s is capped back to `kMinFileModeBuffer`. At 16 ports, 100000 B/s gives 200000, below the share. At 4 or 1 port, even a slow stream keeps `asked`. A rate of 0 gives `kMinRateBuffer` at 64 ports and `asked` at 4 ports. The loop should print the port count and rate on failure.